Two problems come up when a killed run's folder is taken back at startup.

First, the taken-back family forgets what its family file looked like on disk. If another copy of the program saved that file in the meantime, saving the recovered family overwrites it without asking. A family opened in the same run would ask first. The recovered family should ask in the same way.

Second, a run folder whose lock file has damaged content is treated as a live run's folder forever. Its unsaved work is never offered back. When no process holds that lock, the folder should be offered as left work and never removed unseen.

Today the unsaved mark holds only the family file's path. `MarkUnsaved` writes the path, and `markedFamilyFile` reads it back, trimmed and capped at 64 KiB. `LeftFolder` carries only the folder and that path. So when the next start takes the folder back, it has nothing to compare the family file against. The changed-on-disk question that a normal save asks cannot fire, and the recovered changes can silently replace a file another copy saved later.

The stamp has to reach the mark at the moment it is written. I am giving `MarkUnsaved` an optional `FileStamp` argument that defaults to none, so existing callers still compile. The caller that marks the family on its first change probably has the stamp from its open or save; that needs a look. The mark format I have in mind is a first line "stamp size modifiedNs device inode", followed by the path. Old marks, which hold only the path, have to keep reading, so the parser treats the line as a stamp only when the text starts with that tag. A stamp line that does not parse as four numbers gives no stamp but still yields the path. A stamp line with no newline yields an empty path. `LeftFolder` gains an optional `familyFileStamp`, and the recovery path should install it as the family's known stamp; the code that opens a taken-back family needs checking for that. The "already marked" shortcut in `MarkUnsaved` must now compare the whole raw text, not just the path. Otherwise a change of stamp alone would never be rewritten.

The lock problem is separate. In `ClaimLeftFolders`, a failed `Hold` is read as "a live run's" and the folder is skipped. But `Hold` can also fail when the lock file's content is garbage, because the content cannot say whose it was. What a live run really has is a system lock held for its whole lifetime. So when `Hold` fails, I open the lock file read-only and try a non-blocking exclusive `flock`. If that succeeds, no process holds it, and I unlink the file and `Hold` afresh. If the `flock` fails, the folder stays the other run's. The whole thing relies on live runs holding the lock with `flock` on that same file, which I should confirm in `Hold`. Checking a PID in the content cannot work here, because the content is exactly what is broken.

A folder taken over this way must not be removed just because its lock file existed. The existing rule is that a folder with a kept lock and no mark or change under way is removed. A damaged lock does not show the run shut down cleanly, so it counts like a missing lock: offered when it holds persons. That matches the promise of "never removed unseen". The header comment of `ClaimLeftFolders` should say so.

There are edge cases to keep in mind. The lock file may vanish between `Hold` and the `open`; then `open` fails and the folder is skipped, which is harmless. Unlinking while holding the `flock` and then calling `Hold` could race with another starting run doing the same. `Hold` creating the file fresh should settle which run wins, but that deserves a look.

For tests, a stamped mark should read back exactly as "stamp …\n" plus the path. A killed run's family, taken back after another copy rewrote the file, should ask `ChangedOnDiskQuestion` on save and leave the file alone on "No". A folder whose lock content is overwritten should be offered when no process holds its lock. A live run's folder with a damaged lock should stay untouched.